Writing a string option takes the tree lock, undoes on error and unlocks by hand. That copy of the logic can drift from the shared tree code. It also misses the case where a step leaves the file update failed without returning an error. String writes should be all-or-nothing, the same as every other tree change.

Today WriteString takes LockTree itself and returns BTREE_BUSY if it cannot. It stores the text under the plain key or the kUtf8Key one, depending on IsAscii, and then drops the other key. On a negative result it calls file_.FailUpdate, then UnlockTree. It never checks file_.UpdateFailed(), so a step that breaks the update but returns non-negative gets through. c_FileBTree now offers a protected UnderLock that takes the lock and undoes on both kinds of failure, and the int options tree is moving to it. I'd rather use that than keep a near-copy here.

The body keeps the old order: when the store is negative, the drop is skipped and that result is returned. Otherwise the drop's result is returned. A test should pin three things. Busy still gives BTREE_BUSY. A failed store leaves the earlier text readable. Switching between ASCII and non-ASCII text leaves only one key set.